The Access row-insert tests check their written files against mdb-reader, and each test does this the same way. It looks for `node` on the PATH and checks that the mdb-reader package is installed under the test tools directory. Then it runs the read-access script and parses its JSON output to get a row count. This block is copied almost unchanged into five tests. Every copy also has its own process-running and JSON plumbing. The cross-check should be written once and shared, so the tests stay short and consistent and there is one place to fix when the tool setup changes.

Today five tests in this file end with the same block. They call QStandardPaths::findExecutable for `node`, build a path from TARNWICK_TEST_TOOLS_DIR, and check that node_modules/mdb-reader/package.json exists. They run read-access.mjs through the local RunTool, feed its stdout to QJsonDocument, and take rowCounts[table]. Only the table name and the expected count change between copies: "Every Type" 5, "Wide" 6001, "Documents" 7, "Numbers" with left.size(), and "Numbers" 1500. The local RunTool also builds its own QProcess, waits 120000 ms, and checks the exit code. Probably other test files run the same tools the same way.

The real need is to have this logic in one place. The include of tests/db/access/UAccessReaders.h suggests a shared test helper now offers four things. One is test::RunTool, which returns a TToolRun with exitCode, out and err. Another is test::RunMdbReader(file, args), which hides where node and the script live. The third is test::ReadJson(run), which parses the output, and test::MdbReaderMissing() tells whether the tool is there. I still need to check that the header provides exactly these, and that MdbReaderMissing returns an empty string when mdb-reader is usable. The guard `isEmpty()` depends on that, and a non-empty string presumably names what is missing.

I keep the local RunTool wrapper because the mdb-export checks call it and expect stdout back. Its body now delegates to test::RunTool and keeps the EXPECT_EQ on the exit code, using err as the message. One thing is lost: the EXPECT_TRUE on waitForFinished with errorString. Timeout handling now belongs to the shared helper, and I should confirm it reports a timeout clearly, for example as a non-zero exit code with a useful err. I add a small file-local MdbReaderRows(file, table). It runs the reader with no extra arguments, expects exit code 0, and returns the rowCounts entry for the table as an int. Each test then shrinks to one guarded EXPECT_EQ.

I could have put the check-and-compare into a single helper that skips itself. I keep the guard at each call site instead. That way it stays visible in each test that the check is optional, and the expected counts stay where the data is built, such as int(left.size()). In UpdatedRowsStayOrMoveWithNewKeysAndLongValues the check sits one scope deeper, inside the block that already has the mdb-export checks. The nesting must stay as it is.

After this the file no longer needs QJsonDocument or QProcess, so those includes go. QJsonObject is still used by `.toObject()` in MdbReaderRows. QStandardPaths and QFile may still be used elsewhere, for finding mdb-export or for Contents, so I leave them. TARNWICK_TEST_TOOLS_DIR disappears from this file, and the build should still hand it to the helper. I need to check that.

The same tests cover this. The row counts stay the same, and so does the skip behaviour when node or mdb-reader is missing. To verify, I run the suite once with mdb-reader installed and once without. Installed, every cross-check must run and pass. Missing, the checks are skipped without errors. A wrong table name would show up as a count of 0, since toInt falls back to 0.